At 256 streams the recorder drops frames. The writer threads can stand still for more than two seconds, and the shared queue, which is fixed at the default size, fills in about that time. The writers also wake once for every frame that is pushed. At these stream counts that is thousands of context switches a second, spent on threads that already compete with hundreds of receive threads for the processor. Large configurations should record without drops. The queue should get more room as the number of streams grows, within what the host can address, and the writers should cost less to run.

Today `Push` appends a frame to its lane's queue and calls `notify_one`. `Run` waits until the lane is finishing or has something queued. It pops one frame, unlocks, writes that frame, releases its bytes from `queued_`, and locks again. So every frame costs one wake-up and one lock round trip. The comment I intend to add puts this at 6,400 context switches a second at 256 streams. Separately, `RecordCommand::Run` builds the `FrameWriter` with `kDefaultQueueBytes` whatever the value of `planned`.

I want the writer to wake on a clock instead of on each frame. Every `kDrainPeriod` (20 ms) it waits with `wait_for`, where the predicate checks only `finishing`. It then swaps the whole lane queue into a local `batch` and drains that batch outside the lock. `Push` stops notifying, so each lane gets about fifty wake-ups a second, however many streams feed it. A frame can now sit in the queue for up to one period, which is fine for recording to disk. The per-frame order stays the same: the frame's bytes are freed before `queued_` is reduced.

Shutdown needs care. I read `finishing` before the swap, under the lock. If it was set, this batch is the final one, and `Run` returns after draining it. `Push` refuses frames once `finishing` is set, so nothing can arrive after that last swap. `Finish` still has to notify `wake` so the timed wait ends early; I need to check that it does.

For queue room I am adding `QueueBytesFor`: 2 MiB per stream, at least the default and at most `kMaxQueueBytes`. That cap is 1 GiB on 64-bit hosts and the default on 32-bit ones. `RecordCommand` will pass `QueueBytesFor(planned)`.

`RaiseToReceivePriority` moves out of the anonymous namespace and into the header, so that `WritebackPacer::Run` can raise its own thread as well. `WritebackPacer::Add` will take the `FILE*` rather than a descriptor.

Tests should pin down the following:
- `QueueBytesFor` at small, mid and very large stream counts, checking the floor and the cap.
- Every frame pushed before finishing gets written, including frames in the last partial batch.
- `queued_` returns to zero afterwards.
- Under a configured stall, the queue absorbs it without drops.